The test sources are not laid out the way the project's formatter wants. A long script literal in the window/crossing/polygon selection test, and several trailing comments and call wrappings in the model tests, deviate from it. They should match the formatter's output so that formatting checks stay clean and future diffs stay small.

In CadHostTest.WindowCrossingAndPolygonSelectExactlyTheirEntities, the script is one expression. Adjacent string literals are joined, then layout.crossing is concatenated with + in the middle. Today the crossing line, the + and layout.crossing all sit on one line, with the literals that follow aligned as if nothing were there. A formatter breaks a + chain at each operand and indents the continuation. So I put layout.crossing on its own line, then the "\n\n" literal, then the remaining PROBESEL literals, all at the deeper continuation indent. The argument after it, the true and "layout.dxf", stays where it is.

The string contents must not change. The literals still join to the same script, and the concatenation order is the same. The model tests need the same kind of fix: trailing comments aligned to the formatter's column, and RunScript calls rewrapped. No test behavior changes. The check is that the suite still passes and the formatter reports nothing for these files.